The pages-to-print dialog (frmImpxPag) has no test covering how it is left by Escape or by the window manager's close button. We want both ways out to act as "&Cancelar" while the proposed page range is untouched. Once the user has typed a page, the dialog should stay open and keep that text until a button is pressed, and no message box should appear in either case. Without a test, a regression would drop a half-typed range or let the dialog be closed by accident.

Today the frmImpxPag tests cover the range logic, for example that fifteen pages go straight to frmPreview. None of them presses Escape or closes the window from the title bar. Other windows are getting the same rule tested: leave while untouched, stay once something was typed. That suggests a shared helper, leaveBy with a WayOut of Escape or Close, plus nameOf for the failure messages. I will use it here instead of sending Qt::Key_Escape by hand or calling close(). A plain close() would skip the path the window manager really takes, and the shell test now uses closeAsTheWindowManagerDoes for the same reason.

The test loops over both exits and over typed or untyped. In each run I focus txtPagDesde, optionally press the "2" key, and record the text before trying to leave. When nothing was typed, the dialog must be hidden. When something was typed, it must still be visible. In both cases the field's text must be unchanged. In the typed case I then click button 1, which is probably Cancelar, so that every run ends with the result Rejected. After all runs I check that responder.boxes() is empty. That pins down that no message box appears on either path.